The per-frame loops of the spectral analysis and resynthesis run noticeably slower than they should on x86-64 machines. Only the decibel conversion of a row currently benefits from wider vector instructions. Scaling the forward transform, windowing a frame, overlap-adding, and applying gains with the finiteness check are all built for the baseline target. The decibel row also pays a division per bin even when the reference level is exactly 1.0, which is common. I want these paths faster on AVX2 and AVX-512 hardware, with every result bit-for-bit unchanged and sanitizer builds unaffected.

Today dbRow is the only loop here that the compiler clones for avx512f, avx2 and a default target, under the guard of x86-64 with AddressSanitizer off. Its fast pass computes, for every bin, the squared magnitude p, then q as sqrt(p) divided by ref. It checks that p and q are both normal, writes 20·log10 of q (or of 1.0 for a bad lane), and counts the bad lanes so the loop stays branch-free. scaleForward, windowFrame, overlapAdd and applyFiniteGains are plain loops over doubles or complex values that would vectorise just as well, but they are compiled only for the default target.

For those four, I put the same guarded target_clones attribute on each function rather than inventing anything new. It is the pattern dbRow already uses, and the same guard is going onto hot loops in other files of this change. The ASan exclusion stays, because the clones and their resolver do not mix well with sanitizer builds. On other architectures the macro condition is false and nothing changes.

The dbRow cost is the division. When ref is 1.0, dividing by it yields sqrt(p) exactly, so the division can be dropped without changing any output or any ok decision. I could test ref inside the loop, but that would put a branch back into the lane body. Instead I move the loop into a template with a bool Unit parameter and choose the instantiation once, outside the loop, with an exact `ref == 1.0` comparison. A NaN or any other reference falls through to the general instantiation, which keeps the current behaviour.

The template helper needs always_inline and a local, anonymous-namespace home. A separately emitted function would be compiled once for the default target, and the dbRow clones would then call scalar code, which defeats the point. Forced inlining makes each clone of dbRow carry its own vectorised copy of both instantiations. The special-lane count is returned, and the rare-lane fix-up after it stays as it is.

The edge cases all sit inside the ok test, and that test keeps the same form in both instantiations. They are zero or subnormal power, overflow of re² + im², and a quotient pushed out of range by ref. When Unit is true, q equals sqrt(p), and the sqrt of a normal p is itself normal, so the q checks are redundant but harmless. I keep them so the two paths remain one body. The count stays unsigned and is compared against zero exactly as before.

Tests should pin down that dbRow output is bitwise identical for ref = 1.0 and for a ref very close to it run through the general path. They should cover rows containing zeros, subnormals, huge values, infinities and NaNs, with the return value correct in each case. The outputs of the four newly cloned routines should match reference scalar computations exactly. Ideally the suite runs once on an AVX-512 machine and once where only the default clone resolves, so that dispatch cannot change results. Sanitizer builds should also still compile and pass with the guard in place.